At constant bit rate, the sound bit-rate floor we estimate is just the requested kbps held between two limits. The encoder writes a legal MP3 frame rate near the request, not the request itself. The floor should reflect what the frames can really carry, so the shrink check stops overestimating.

Today soundfloorkbps returns mp3minkbps for VBR, which is 32 at 32 kHz and up and 8 below. For CBR it returns s.kbps clamped between that minimum and a top of 320 or 160. A request that falls between two legal MPEG bit rates therefore counts as its own floor. The encoder probably lands on a nearby legal rate, possibly the lower one, so the floor can be too high and soundcanshrink may misjudge.

I'll derive the floor from the CCbitrate rows: MPEG-1 at 32 kHz and up, MPEG-2/2.5 below. The lowest entry serves any encoding. For CBR, I'll take the largest table entry at or below s.kbps. This makes the hand-written 32/8 and 320/160 constants and mp3minkbps unnecessary. I'll move the function beside soundcanshrink, which uses CCparams, and drop both header declarations. Any other callers of mp3minkbps or soundfloorkbps still need a check.

Edge cases:
- A kbps below the lowest entry yields that lowest entry.
- A kbps above the highest entry yields the highest.

Tests should cover a CBR kbps between two table entries at each rate family, plus VBR returning the lowest entry.